The player integration test harness has grown far beyond what the tests need to tell us. It builds special clips that encode each frame's number in the picture, decodes the video window's picture, and splits every play into segments with rules for pictures left over from the previous play. This makes the harness hard to read and slow to change. I want a lean harness that drives the real window, opens a clip as a user would, presses Play and records each Done and each message box text. The tests should stay easy to follow.

Today the harness does a lot. It generates clips through a long ffmpeg geq filter that draws the frame number as eight bars, and `numbered_clips::frameNumber` reads those bars back. On every StatusUpdate it records a `Sample` with the mode, position, slider value, shown frame and a freshness flag computed from the picture's cacheKey. It counts segments in `beginSegment` at open, at Done(1) and in `restart`, and `expectPlayed` walks the samples per segment with a leftover threshold. Each `Ending` also carries `shownBefore`, and each message box is kept as a title, text and icon.

Most of this checks how pictures line up with the position, which is not what these integration tests are for. The result is that the harness is mostly bookkeeping, and readers have to learn the segment and leftover rules before they can read a test. I'll cut it back to what the window's behaviour needs. That means the Done codes with the position before the window's handler and the mode and position after it, plus the texts of the message boxes and the open checks.

For the clips I'll use plain `testsrc2` at the same 64x48, 25 fps, `-g 12` and mpeg4 settings, with the same 1 kHz 0.8 tone as 16-bit PCM on the long one. `kShortFrames` and `kLongFrames` keep their values but move out of the removed namespace. I'll give the cached clip files new names so that an old numbered clip on disk is never picked up by mistake.

In the harness, `endings` and `boxes` become plain public members instead of accessors over private vectors, and the box list keeps only the text. The first Done connection is still made before `Form1` exists, so it pushes an `Ending` before the window's handler runs. The second connection is made after, fills in the mode and position on `endings.back()`, and calls `onCompletion` on code 1. This relies on both connections firing in connection order for the same emission, which they already do today. The box watcher drops its `isVisible` test and still clicks OK. `chooseInOpenDialog` folds into `open`, which uses `findChild<CommonDialog *>()` directly because `child` now requires a name. The checks after opening lose the shown frame 0 and the video window's visibility, since nothing here decodes pictures any more. `completions` and `pressPlay` switch to `std::ranges` algorithms. `<optional>` and `<tuple>` go, but `open` still uses `std::make_tuple`, so I need to check that `<tuple>` still comes in through another header or keep it.

Other code has to change with this. Every test that calls `expectPlayed`, `restart`, `samples()`, `segment()`, `shownFrame()`, `form()`, `chooseInOpenDialog`, or that reads a box's title or icon or `Ending::shownBefore`, needs a look and a rewrite against the slimmer surface. The video_window include goes with `shownFrame`, so nothing else in this file should still need it. The same trimming is happening in the window, control and message box unit tests, so the suites stay consistent.

What the remaining tests should pin down is the window's observable behaviour. Opening a clip sets the file name, the title, the length, the slider range 0 to length, Label3 and a stopped mode at frame 0. Playing to the end yields a Done(1) whose mode and position after the handler show what the window did with it. No unexpected message box appears, and when one does, its text is what gets compared.